The TARVEL command line has three problems. Free-form data from spreadsheets or R cannot be read safely. When a line ends early because its last field is empty, the reader keeps going into the next line, so the values slide and cases are read wrong without any warning. Users need a way to say that each line is exactly one case, so a short line is reported as unreadable and does not swallow the next line. Second, --missing should refuse more codes than can be kept, instead of accepting them. Third, a missing data file should be reported clearly by name.

Right now the command line turns its options into RunParameters, and those feed main_routine. In free-form reading, a case is built from however many values it needs, taken across line breaks. That works for hand-written data. With CSV files from spreadsheets or R, an empty last field means a missing value, and carrying on into the next line quietly corrupts that case and all the ones after it. I don't want to change the default, because existing control files and data depend on values spanning lines. So I'll add an opt-in --one-case-per-line flag. It sets a new one_case_per_line field in RunParameters. The new case_reading(run, specification, checked) passes that field into the reader along with factor_used. The read summary then carries a report, which is written as warnings, added to the listing header and put into the results document.

While I'm in take_missing, I'll also bound the number of codes. At present it checks that the list is not empty and that every item parses as a real number. Codes beyond missing_code_limit can't be kept, so it's better to fail up front with a message that gives both the count and the limit. Right now the not-found message is fixed text that names no file. The missing data file message moves to tk::data_file_not_found_text("TARVEL", run.data_file), so the user sees which path was looked for.

Tests should cover several cases. Without the flag, reading must behave as it does today. With the flag, a line short of values must be counted as unreadable and the next line read as its own case. Exactly missing_code_limit codes must be accepted, and one more must be rejected with the count in the message. The not-found message must contain the data file's path.